The File menu of the main finder window has no way to choose a results folder or to import new results from it. Users have to fall back on other routes to pull in fresh race results. The File menu should offer both actions directly, placed right after the existing data import entry.

Today the File menu, found by the object name "filemenu" with title "&File", holds these items in order: cmdimportdata, cmdremoverace, the bar4 separator, cmdprint, cmdprintpreview and ExportText. Nothing in it lets the user point at a results folder or import new results. The fix is to add two actions, cmdresultsfolder and cmdimportnewresults, between cmdimportdata and cmdremoverace. That keeps all the import-related commands together ahead of the destructive remove-race item and the separator. I could have put them on the Utilities menu, but they are about getting data in, so File is where users will look for them.

The window-building code needs both actions created, given those object names, and inserted at that spot. Their handlers probably also need wiring, and that is worth checking. MenusHoldTheirItemsInOrder then has to change so the File menu's expected name list includes the two new entries in exactly that order. The title check stays as it is, and the Utilities expectations are unaffected.